When the player asks for help (F1) on a desktop that cannot show the help page, nothing visible happens. If there is no xdg-open, starting the help viewer simply fails. If xdg-open starts but has no browser behind it and exits with an error, that failure is ignored. Either way the player gets no page and no explanation. When the page cannot be shown, the player should see a message box over the main window that gives the page's path, so they can open it themselves. When a browser does open it, nothing else should appear.

Today `CreateProcessW`, for the help viewer, builds an argv of `xdg-open` plus the document path and calls `posix_spawnp`. If the spawn fails it returns FALSE, and the game has nothing useful to do with that. If the spawn succeeds, a detached SDL thread runs `Reap`, which calls `waitpid` once on the pid, passed through as a pointer-sized integer, and throws the status away. So the two ways the desktop can fail to show the page give the player no feedback. One is a missing xdg-open. The other is xdg-open exiting non-zero because no browser answers. The `waitpid` call also does not retry on EINTR, so a signal could end the wait early and leave a zombie.

I want a single notice that fires in both cases and carries the document path. This file only emulates processes and has no business drawing UI, so I'll keep a function-pointer hook here and let the display side register the message box through a small setter declared in `platform/process.h`. The spawn failure happens on the calling thread, but the exit status is only known on the reaper thread. That means the hook is called from two threads and set from another, so it belongs in a `std::atomic`. Whatever receives it probably has to hand the message box to the main loop and not draw from the reaper thread. I still need to check how the receiving side handles that.

The reaper now needs both the pid and the path, so it takes ownership of a small heap struct through a `unique_ptr`. If `SDL_CreateThread` fails, I delete the struct right away. In that case nobody waits on the child and no notice is given. `Reap` loops on `waitpid` while it gets EINTR, and treats anything other than a normal exit with status 0 as "not shown". After a spawn failure I report the page right away and still return TRUE, with the handles built from pid 0. The contract becomes "the help viewer always starts". The header comment on `CreateProcessW` has to say this: when the page cannot be shown, a message box gives its path, and FALSE is left for other programs.

The program test should put a fake xdg-open first on PATH and cover three cases. In the first the script succeeds and records its argument: the page beside the program is opened and no message box appears. In the second the script exits non-zero: a message box naming the page's path appears over the main window. In the third there is no xdg-open at all: the same message box appears. Because the second case is reported from the reaper thread, the test must pump until the box arrives rather than checking once.